The proxy object's drawing code saves and restores state by hand. A local struct clears the re-entry flag, and a try/catch block puts back the pick-name nesting flag. Other scene and buffer code has its own separate save/restore helpers. I want one shared way to set a value for a scope and restore it, even when an error leaves the scope, so the proxy draw is easier to read and the helpers stop drifting apart.

Right now TGLProxyObject::DrawSelfAndChildren returns early if drawing_ is already set. Otherwise it sets drawing_, and a small Reset struct clears it on scope exit. Around the master's draw it saves rci.NestPickNames, sets it true, and restores it in both the catch and the normal path. Elsewhere, the buffer code has FlagScope and the scene object code has a Restore template, so this idea exists in three forms. I'll add a shared TScopedValue template in scene/ScopedValue.h. It has one constructor that sets a new value and one that only saves, and it always restores the saved value. Then I'll switch all callers to it.

For the proxy, restoring instead of clearing changes nothing. We only reach the guard when drawing_ is false, so restoring gives false, just as before. The nest value goes back to its earlier state, as the hand-written code did. The nest guard is destroyed at the end of its block, after the transform and master draw and before the child drawing that follows. A test should cover two things: a master draw that throws still leaves both NestPickNames and drawing_ restored, and a proxy reached again through its own master still draws nothing the second time.